Skip marks stop being read back from a track file once a list holds more than a few thousand of them. A long recording cut into many short, mostly marked pieces silently loses its later marks on reload. Every mark written to the file should come back, including marks of subtracks that share one frame.

Today PendingMarks keeps the header marks in a vector capped at kMaxMarks (4096). TakeLine drops any well-formed mark past that cap, so those entries come back unmarked. Claim scans the vector linearly for each entry line, stopping at the first match. The cap probably exists to keep that linear scan from turning reading into n² work. Simply raising the cap would still lose marks past the new limit and would make the scan slower. I'll drop the cap entirely. Each mark already costs a line of the file, so the file's own size bounds how many there can be. I'll store the marks as a std::set of (track, time, occurrence) tuples. Insertion and the per-entry lookup are then logarithmic, and a large list reads in n log n.

The occurrence stays part of the key, so subtracks sharing one frame are told apart. A duplicate mark line simply collapses into one entry, which is harmless for a membership test. Invalid times and occurrences below 1 are still rejected. The header needs <set> and <tuple>, and no longer <vector>. A test should write 6000 marked pieces plus three at one shared frame, with the first subtrack unmarked. It should then check that every mark is read back, including the last one.